The catalog pages in the QML front end have nothing to display. The raw sources are already built in the dependency-injection setup: solar system, named stars, double stars and named DSOs, plus the solar-system, double-star and DSO sources for "Tonight's Best". None of them reaches QML as a list a page can bind to, with the shared catalog settings and formatting applied. Each catalog page and each "Tonight's Best" section needs its own ready-to-use list, exposed under a stable injection name that the QML can use, so the pages can show entries.

Today dependencyInjectToQml builds the raw catalog sources. There are solarSystemList, namedStarList, doubleStarList and dsoList, plus the "best" variants constructed with the true flag: solarSystemBestList, doubleStarBestList and dsoBestList. It then registers a table of names and objects such as inj_catalogSettings and inj_altRange. The raw lists only produce entries. None of them is paired with astroCalc, astroFormat and catalogSettings into the list object that a page shows, and none is registered under an inj_ name. So a page has nothing to bind to.

I want one CatalogList per source, built by wrapping an ICatalogListRaw together with the same astroCalc, astroFormat and catalogSettings. A small local lambda, makeCatalogList, keeps the seven constructions from repeating the same trailing arguments. It takes the raw list as a shared_ptr<ICatalogListRaw> and moves it in, so the concrete list types have to convert to that interface. I should check that they really implement it, and that the CatalogList constructor matches this argument order. I keep one wrapper per source instead of a single list that switches between sources. That way each page holds its own state, such as sorting and filtering, and the best lists feed only the "Tonight's Best" page, as the updated comment says. The header pages/cataloglist.h has to be included.

The registrations follow the existing naming: inj_astroList_ss, _star, _double and _dso, and the _bt suffix for the best variants. There is no named-star best list, because no best source exists for stars. The QML pages have to use exactly these names. I still need to look at them, and at the type registration that lets QML read a CatalogList, since those probably live elsewhere. Capturing by reference in the lambda is fine, because it is only called inside the function.

Several lists now share one catalogSettings and may be fired from callback lists on different threads. So the eventpp concurrency test is being tightened alongside this. It checks that each thread's own fire reaches the callback that thread appended just before it, that remove() returns true, and that a callback never runs after its remove() has returned. It counts violations and unreached fires, and requires both to be zero and the list to end empty. That pins down the lifetime guarantee these wrappers rely on when they unsubscribe on destruction.